The user-settings reading and storing functions take their paths as QString, so the runtime layer depends on Qt and converts text back and forth. Paths should come in as the system names files (bytes on POSIX, UTF-8 on Windows), so this layer is free of Qt.

Right now read_user_settings and store_user_settings take a QString. Each converts through to_system_text before calling FileExists or ReplaceTextFile. The content is returned via toStdString, and the folder comes from QFileInfo's filesystemAbsoluteFilePath. The same move away from Qt is under way in the time-scale parser, the line trace and the system-text header, which loses from_system_text and to_system_text. So this header should take a std::string path and drop its QString include. The callers stay in Qt land and convert at their edge. KeptSettings in the command-line code will call to_system_text on path_ when reading and storing, probably through a Qt-side text helper.

In the implementation I pass path.c_str() straight to FileExists and ReplaceTextFile, and I move the read content out instead of copying it. Without QFileInfo I build an absolute std::filesystem path from the native name. A failure there now returns false before any folder is made. After that, create_directories runs on the parent, as it does now.

A test should pin these down. A name that is not UTF-8 must read and store by its bytes. A missing file must give Nothing and an unreadable one Unreadable. The folder must be created when it is absent.